A black-and-white scan, or any picture whose mean colour is neutral grey, gets the red S-curve from the colour analysis. The HSV conversion reports hue 0 when there is no saturation, and 0 falls in the red range. A neutral picture should get no coloured S-curve. A slightly red one should still get the red curve.

In MeasureImageColour the mean colour is converted to hue h and saturation s. redHue is true whenever hue < 75 or hue > 295. For a perfectly grey mean the conversion gives hue 0, so redHue fires and a black-and-white negative ends up on the red curve. I could try to detect the film type instead, but the root problem is that hue means nothing at zero saturation. So I'll require s > 0 for redHue. blueHue already demands sat above 6.5 or 6.0 in its ranges, so only the red branch needs the guard.

The unit test should pin the boundary under a tone model (code 90). A flat 90,90,90 picture must give m_iS_Curve 0. The barely-tinted 91,90,90 must still give 1, which shows any nonzero saturation with a red hue counts. After that I'll set model 45 back so the cyan check keeps its original setup. The end-to-end chain test gains black-and-white cases under the V2 and tone models, checking that the red patch stays colourless.